A settings.ini that is not a regular file (a FIFO, a link to /dev/zero or /dev/urandom, or a directory) currently ends the game at start-up. The game does name the file and why it was refused, but then stops. That is harsher than it needs to be, because settings are optional and the game already has defaults to fall back on. What is wanted: name the file and the reason, report that it cannot be loaded, and then run normally on the defaults until the player quits. Two start-up Vulkan failures that have no tests yet should also get coverage.

Today, a refused settings path is treated like every other refused asset. In the start-up fault test it sits in the table of replacements whose last output line is the refusal from Settings.cpp, next to the texture, model and material cases. That means reading settings raises a fatal error. This is right for textures and models, because the game cannot draw without them. It is wrong for settings, because every value has a default. The refusal should feed into the same outcome as a file that cannot be loaded: first the refusal line, then "ERROR: Failed to load 'assets/settings/settings.ini'. Using default values instead.", and then a normal run.

Catching the fatal error in the game's start-up code is the tempting fix, but I would rather change the settings reader itself. The reader should stop being fatal and report through its ordinary output path. The Settings unit test can then look at the printed text and the resulting values directly instead of catching a fatal error. The separate check-then-read also has a gap. A path that looks regular when checked could be swapped before it is opened, and following a link to a FIFO must not block either. So the reader probably needs an open that does not wait and that keeps a descriptor only for a regular file. The reader then reads through that descriptor, not by reopening the name. The path-lookup test should confirm that this opening form gives the same refusal as the plain check without waiting, and that a regular file stays readable through it.

The edge cases are a FIFO, a link to a FIFO, a character device such as /dev/zero or /dev/urandom, and a directory. Each must be refused before any bytes are read. A regular file reached through a link must still be read as usual, so the check can't simply reject links. A missing or dangling path should keep its existing "cannot be loaded" behaviour.

In this file, I take the four settings cases out of the fatal table, which keeps only texture, model and material cases. I give them their own test, and it has to run the real game. It starts an Xvfb display of 1280 x 1024, so a 1000 x 1000 window fits. For each replacement it builds a fresh sandbox with the plain settings and swaps settings.ini for a FIFO or a link. It launches on lavapipe with the validation layer, waits for the window and three frames, and checks that the window geometry is 1000 x 1000, which proves the defaults are in use. Then it presses Escape and expects exit status 0.

On the output, that test pins several things. The first line must match the refusal pattern with the right kind ("a FIFO", "a character device", "a directory"). The second line must be exactly the default-values message. No later line may contain "ERROR:". The output must not contain "VUID" or "Validation Error", so running on the defaults does not hide a Vulkan misuse. I use SCOPED_TRACE with the case name so a failure shows which replacement broke.

While I am in the fault tests, I also cover two failures that have no tests yet. One is the frame loop's own fence: it comes after one fence per texture and one per smoke system (four wheels and the engine), so it is call kTextures + 5 + 1 of vkCreateFence, and it should end the run with "Failed to create the frame's synchronization objects!" from Main.cpp. The other is the second vkAllocateCommandBuffers call. The frame's own command buffer comes first, so this is the upload of the first texture, and it should name tree_texture2.dds from DdsLoader.cpp. Both go through the existing failing-Vulkan preload and are checked with expectEachEndsWithItsFatalLine.